The test fixture can only load one fixed suite of cases and sheets, the flow's small golden suite, because its folder is written into the loader. Tests that need a different data suite, kept under its own folder with a suite.sql and a ds/ folder of sheets, cannot load it without duplicating the loading steps. Any folder of the tests' data laid out that way should be loadable by name.

Today loadSmallSuite runs execFile on "flow/small_suite/suite.sql" and then copies every file in that folder's ds directory into the Diagnosis Sheet folder under Z:\work\kv32\dati\ds, through writeBytes and local. Both paths are hard-coded, so nothing else can reuse the routine. I will turn the body into a loadSuite that takes the data folder and builds "/suite.sql" and "/ds" from it. loadSmallSuite stays, becoming an inline call with "flow/small_suite", so existing callers and the golden test keep working unchanged.

I prefer this to a default argument on loadSmallSuite because the name would then lie about what it loads. The folder is relative to the tests' data, the same way execFile and testData take paths, so no new path handling is needed. A folder with an empty ds still works, since entryList just yields nothing. A test should check that the small suite still loads the same cases and sheets, and that a second folder loads its own.